The header model's characteristics flag tables currently carry the objectNames of the viewer window's check boxes, next to each flag's caption and bit. That ties the model to widget names, even though the header model is meant to know fields only by id, with the window-side naming kept in the viewer's field-box table. The check box names should move to the viewer side, keeping the same names and order, so the model describes only the flags. The window, the CLI tests and the field table tests should keep working unchanged in behaviour.

Right now FileFlag holds three things: box, caption and bit. FileCharacteristicFlags() and DllCharacteristicFlags() return spans of these in the order of the window's check boxes. TFrmView::CreateTabFileHd and CreateTabDataDir set each TCheckBox's objectName from flags[f].box, and tests read .box directly. The viewer already has a window-side table that maps field ids to edit-box names, pages and max lengths, so the check box names fit there.

I'll drop box from FileFlag and keep caption and bit. In the viewer's field-box file I'll add two constexpr arrays of string_view: sixteen file-flag box names and eleven DLL-flag box names, in exactly the order of the model's flag spans. Two functions will return them as spans, so flag f pairs with box f. Index pairing is looser than a struct, but it keeps widget names out of the model. The window loops still clamp by the size of the flag span and the size of the check box array. The new names must match the ones the model used to carry, because the CLI window dump keys its checks by objectName.

Besides the window code, I need to update the header comment in FieldTable.h, the FieldBoxes.h declarations (which need <span>), the field table test that compared flags[i].box, and the CLI test that reads checks by box name. The tests should pin down that the first four file boxes are CheckBoxSystem, CheckBoxDLL, CheckBoxExec and CheckBox32Bit, and that the rest start with CheckBoxFile. Ideally they should also check that each box list has the same size as its flag span. That is probably worth adding alongside the existing checks.